The decoders only see the run tables the capture produces, so they fall apart in noisy audio and on DC- or AC-coupled inputs. Users want an opt-in mode, off by default, in which each decoder gets audio conditioned for its own signal. Existing receivers must keep working unchanged.

Today the block receiver interface hands the receiver only the run tables for both channels, through dekodieren. The samples themselves go to blockSchreiben for recording and are never given to the decoding step. A receiver that wants to filter audio per decoder before decoding (band-pass for tones, conditioning for FMS or POC) has nothing to work from. I'll add a second virtual entry that also takes the raw interleaved buffer and its stereo frame count, and have the dispatcher call it instead of dekodieren. Its default implementation ignores the buffer and forwards to dekodieren. Adding parameters to dekodieren itself would break every receiver and test double, so I'm not doing that.

Funkwandler overrides the new entry and keeps its dekodieren as a forwarder with a null buffer. When the Empfangsfilter property is off, or no buffer is given, it must behave exactly as before. Tests should check that a receiver without the override still gets dekodieren once per tick. They should also check that decoding with the filter off matches the earlier output.